The shared configuration record only holds the handful of settings the lower layers read today: function, rounding, the end-time window, connect and disconnect flags, shutdown mode and the MOD switches. The configuration reader now has to store every setting of the ini file, including ports, PIN, APN, network, thresholds, error tolerances, remote-control entries, icons and the header counters, so that every subsystem can read them from one place. The non-UI layers also need to show status text, message boxes and splash output, and to read the window position and form. They must do this without depending on the GUI, and they must still work when no GUI is present.

Right now `inidat_t` is a small record: the program name, `funktion`, `round`/`roundt`, the two end-time bounds with `enduhrzeite`, `constart`, `conende`, `endshutdown` and the `mod` switch table. Its comment already says it grows with the configuration subsystem. `ps_hooks_t` carries only `startcheck` and `programmende`, which `st_main` fills in. That is not enough for the configuration reader and the header-line code, which need somewhere to put every ini value and the persistent counters of line 01.

I am turning the record into the complete configuration. It gets the hint text and code, the raw and resolved ports, the device type, DEVI commands, PIN, NET, APN, the prepaid query and top-up templates, CON and its credentials, the volume and time period days with their three thresholds each, the homezone strings and the ping list with a cursor. It also gets the start and resume delays, the end options, three user commands, three remote-control entries, the SMS centre, IPC permission bits, the icon and battery limits, and a free comment. The error tolerances go into an `err` array with named indexes from `ERR_NOC` to `ERR_L` and a count `ERRN`, so callers never write bare numbers. The header block holds the volume and time counters, the day and month of the last update, the old and new window position, the window form, and a `headergueltig` flag. All texts are fixed-size arrays filled by bounded copies. That keeps the record a plain struct that `ps_resetinidat` can `memset`.

Since `memset` zeroes everything, the reset has to set the non-zero defaults explicitly. These are hint code '0', the PPQ and PPC templates, the connect flags, a rounding of 1, the `err` defaults for the first `ERRN` slots, `pingp` pointing at `ping`, end-time bounds of -1, icon 1, header letters 'A', `headervoffset` 999 and `headerfefo` 1. `headergueltig` stays false after the reset, and header writes are refused until the header has been read or created. The `funktion` comment also needs updating to list 81 and 82.

For the UI side I could let the configuration and header code include the window and splash headers directly. That would tie the lower layers to GTK and break the places that run without a display. Instead I am extending the existing hook table with `statustext`, `messagebox`, `splash`, `splashtext`, `windowposition` and `windowform`. `st_main` wires these to `cc_show1`, `me_messageboxa`, `cs_show`, `cs_splashtext`, `cc_getposition`, and a lambda that returns `fefo`. The display side gets a `fefo` variable and a `cc_getposition` (a stub for now, which leaves x and y unchanged). The initializer becomes `= {}` so new members are null without counting positions.

Callers should never have to check each hook for null, so each hook gets a small wrapper that does nothing when the hook is unset. The message box and window-form wrappers return 0 in that case. The window-position wrapper leaves x and y untouched. That matches the documented `cc_getposition` contract, so a caller can preload the current values and keep them when no window exists.

Tests should pin down the reset defaults field by field, especially `pingp == ping`, the `err` values and `headerfefo` 1. With all hooks unset, every wrapper must be a harmless no-op: the message box and form return 0 and the position arguments stay as they were. With hooks set, each call must reach its target with the same arguments. It is also worth checking that a header write is refused while `headergueltig` is false.